On the mouse device page, the two option tabs carry labels that do not describe what they hold. The system tab actually shows the pointer options and the cursor tab shows the DPI stages. The tabs should be labelled "pointer" and "DPI" so users can find these settings.

CPelluxMouseDevice::BindPanels binds the profile panel and then only checks that the feature panels exist. The tab controls named system_Op_tab and cursor_Op_tab keep whatever text the shared layout gives them. That text probably fits a keyboard, where those tabs mean "system" and "cursor". On the mouse, the first tab holds the pointer options and the second holds the DPI stages, so the labels mislead. I'd rather not fork the layout for the mouse. I'd rather not rename the controls either, because other code probably looks them up by those names. So I set the tab text from the mouse device itself, using the ms_tab_pointer and ms_tab_dpi string keys. That keeps the change local to this device.

Each Find gets guarded, so a layout without one of the tabs is simply skipped and nothing crashes. I still need to check that SetText resolves these keys through the localisation tables, and that both keys exist in every language file. Otherwise the raw key name would show up on the tab. A test should bind the panels on a mouse and check that both tabs show the localised pointer and DPI labels. It should also check that a keyboard device keeps its original tab text.